When a mod has no progs.src and the user compiles with fteqcc, the compiler fails with an error that names no file or line. That message never reaches the messages list, so the user sees no explanation of why the compile failed. The list should show the error count and the compiler's own "Couldn't open file progs.src" message, so the user knows what to fix.

The existing end-to-end test for compiler errors only covers messages that carry a file and line, which the list turns into clickable rows that lead to marked lines in the editor. An error with no location, like fteqcc failing to open progs.src, probably falls through the parser that looks for file:line patterns, so it is dropped. The summary row may also not count it. The fix belongs in the code that parses compiler output into rows. It should keep a line the compiler marks as an error even when no place is attached, count it in the summary, and show it as a row that leads nowhere. I'd rather extend that parser than special-case the missing progs.src file, because any error without a location deserves the same handling.

To pin this down, I add a test that builds the example mod without progs.src, sets the compiler field to fteqcc, and clicks the compile button. It waits for qccmessages to become visible, then expects exactly two rows: "1 error, 0 warnings" and "error  Couldn't open file progs.src". The double space between the kind and the text needs checking against how other rows are formatted.